The on-screen keyboard always shows the US key labels. Users with a different layout, such as German or French, see letters that do not match what the keys type on their own keyboard. When the system layout is anything other than US, the caps should also show what each key types in that layout, and the labels should update when the layout changes. Screen readers should hear about that change too.

Today KeyboardView paints each playing cap in PaintCap with the key's fixed Latin-1 label from the key table, centred on the cap. The fixed caps are plain artwork pixmaps. Nothing in the view knows about the user's keyboard layout, so a non-US user reads US letters on keys that type something else. I want the view to own a watcher on the system keymap. It gives the per-key legends, which I'll hold in a KeyLegends object, and it emits a signal when the layout changes. On that signal the view repaints and tells the accessibility layer through a new KeyboardLegendsChanged hook. Tests need a controlled keymap, so I'll add FollowKeymap, which takes another watcher, reparents it to the view, and replaces the one the view created for the session.

A US layout needs no legend because the drawn keyboard is a US one, so painting is skipped when LikeUs() holds. On a playing cap the legend goes small in the bottom-left corner, the one spot the note and its dots leave free. The grave and backslash fixed caps also carry letters, so they need a legend too, mapped from their resource numbers. I have to save and restore the painter's font around legend drawing. A test should set a non-US keymap and check that the legends appear. It should then check that switching to US removes them and that a layout change triggers a repaint and the accessibility notification.